The benchmark history database is cached under a name built only from its month, row and office counts. When the sample generator starts writing different rows, an already-kept file is reused silently, and benchmarks run against stale data. A changed generator should force a fresh database.

Today historyDatabase() derives the cache file name inside VESK_BENCH_CACHE from kHistoryMonths, kHistoryRows and kHistoryOffices. If that file exists, it returns it at once. Otherwise it builds under another name and renames the file when it is whole. That reuse is the point of the cache, but the name does not capture what the rows contain. A change to the sample generator's output leaves the counts alone, so an old file still matches and is trusted. The explain benchmark being added alongside probably relies on rows the newer generator writes, which makes the stale file a real problem.

I will add a kHistoryDataVersion constant, set to 2, next to the other history constants. It goes into the file name as "compare-v2-…", and the comment will ask that it be raised whenever the generator writes other rows. I prefer this to deleting or validating the existing file: a mismatch simply misses the cache and rebuilds through the existing interrupted-build-safe path. Old unversioned files stay behind in the cache folder and may need manual cleanup. The thing to pin down is that the generated path changes with the version, so an existing old-named file is not picked up.